The sources don't match the project's formatter style. In this file, the case labels in the switch inside applyVisitRules sit at the same level as the switch, and the trailing backslashes of the KALVEX_INSTANTIATE macro are padded far out to the right. The code should be reformatted to the agreed style, so that formatter checks pass and later diffs carry only real edits. Behaviour must stay exactly the same.

Today applyVisitRules sends exam types 0, 11, 13 and 21 to applyReferralVisit. Types 12 and 22 go to applySecondaryVisit. Type 14 sets AMB_PR to 1 and VISIT_TYPE_ID to 5. Every other value falls through to default. The case labels sit flush with the switch, which the project's formatter configuration probably doesn't want; it seems to expect labels indented one level inside the switch. The KALVEX_INSTANTIATE macro aligns its backslash continuations to a wide fixed column instead of just past the longest line. Related files get the same treatment: long initializers and call arguments rewrapped, and the RunContext constructor joined onto one line. That points to the formatter being applied across the tree, not a hand edit here.

I'll only change whitespace. I won't reorder cases or touch the fall-through grouping, and the macro keeps the same two explicit instantiations for each version listed by KALVEX_FOR_EACH_NRD. The existing engine tests that check AMB_PR, DOM_PR and similar columns per exam type should still pass unchanged. That is the check that nothing moved but layout, and it would be worth running the formatter in check mode afterwards.